Importing a glTF animation clip whose keyframe times claim an absurd length, such as a damaged or hostile file with a key at a billion seconds, makes the importer try to resample it and request memory without bound. Such clips should fail cleanly with an error instead. Real loops last only seconds.

Right now import_clip rejects a clip for its duration only when that duration is not above zero. Any positive duration passes, and the clip is then resampled into one pose per joint per frame. A one-second clip gives 30 frames, and a minute gives 1800. The frame count follows the duration read from the keys, so a single bogus key time drives an allocation of any size. Game loops like idle, walk and run last seconds, so I'll cap the duration at 60 seconds. I'll keep the cap as a named constant in the header so the doc comment on import_clip and the tests can refer to it. The check goes right beside the existing zero-duration check and returns an error saying the animation is longer than a minute.

The comparison is strictly greater than, so exactly 60 seconds stays valid. A test case should pin the frame count at that boundary to 1800. The failure tests should cover a key at 1e9 seconds and one just past the limit, at 60.01 seconds, and both must fail.